When the program starts on a machine that is not yet set up, the notice window comes up only after the main window has built all its controls and loaded its fonts, so the user waits before seeing anything. The notice should be the first window to appear. On a prepared machine nothing should appear at all.

Right now the Form1 constructor builds all its controls, including the ones that load the fonts and the timers, and only then calls load(). load() reads the installed flag. If it is Installed, it disables Timer1, starts Kairel, marks the form handed over and quits. Otherwise it creates and shows Form2, the notice, and disables Timer2. So the notice waits on the whole control setup. I want to call load() right after setting the window title, before setupScreenWindow and the controls. On a prepared machine the handover and quit then happen before any of that setup runs.

The catch is that load() touches Timer1 and Timer2, which do not exist yet at that point. The Timer1 disable moves to the end of the constructor: when handedOver_ is set, it disables Timer1 instead of showing the form. The Timer2 disable goes away from load(). I still need to check where Timer2 is created and make sure it does not start running once the notice is up. A test should confirm that Form2 is shown before the main form. With the flag set to Installed, it should confirm that Kairel starts, quit is requested, Timer1 ends up disabled and Form1 is never shown.